The "Possible Words" list, opened by Alt- or Ctrl-clicking a puzzle letter, needs a defined place on screen. The first time it opens it should sit just outside the main window's right edge, its top level with the window's top, so it never covers the puzzle. After that it should reopen exactly where it was last left. Nothing pins this down today, so a placement that lands over the puzzle or drifts between openings would go unnoticed.

The word-list tests capture what the dialog shows when it opens: the caption, the listed words and the preview letter. They then check the guess and the panel's word-list count after a cancel or a double click. `WordListSeen` holds nothing about geometry, so where the dialog appears is never checked. I want the test to describe the placement, so I add a `placed` rectangle to `WordListSeen` and fill it from `dialog->frameGeometry()` inside the `WhenDialogOpens` callback. That is the outer rectangle the moment the dialog opens, before any answer is given.

For the first opening I compare only the top-left corner. I compare it against `QPoint(frame.right() + 1, frame.top())` taken from the main window's `frameGeometry()`. Qt's `right()` is the last pixel inside the rectangle, so adding one puts the dialog flush against the outside edge, not one pixel over it. Leaving the size out keeps this check independent of how wide the list ends up. For the second opening, the Ctrl-click that enters the word, I compare the whole rectangle with the first. That pins "where it was left", size included.

Both checks use outer frames, not client geometry, because the user sees the outer frame. On a desktop that frames windows late, the main window's frame geometry may briefly equal its client geometry. The frame handling elsewhere waits for the frame for that reason, so the expected point should be read after the game is shown. The code that places and remembers the dialog still needs a look to be sure it saves the outer rectangle. If it saved the inner one, the second comparison would catch it.